Computing checksums of a large file always starts three digest threads, one per digest, whatever the process is allowed to run on. On a machine or container limited to one or two processors, that means more threads than can run at once. They compete for the same cores while a reader waits on them, so the parallel path can end up no faster than the plain serial one, or slower. The checksum computation should respect the processors this process may actually use. It should fall back to the serial path when there is only one, and use fewer digest threads when there are fewer processors than digests.

Today `computeChecksums` sends any file at or above `kParallelDigestThreshold` to `DigestPipeline`. The pipeline has one reader, two alternating chunk buffers, and always three `std::jthread`s, each feeding one `DigestHasher` from `hashers_[h]` and recording its progress in `consumed_[h]`. The reader waits on `slowestConsumed()`, the minimum of all three `consumed_` slots, before reusing a buffer. Nothing looks at how many processors exist. The rest of the engine also sizes its thread pools from `std::thread::hardware_concurrency()`, which reports the machine's cores, not what an affinity mask or cgroup leaves to this process. So even the places that do scale are sized from the wrong number.

Elsewhere the engine is moving to one shared answer, `EngineThreads::usableProcessors()` and `EngineThreads::poolSize(...)`, for the folder walks, sorting, filtering, directory diff and the inspector pool. For the digests I use `usableProcessors()` too. When it returns 1, running the pipeline is pointless, so the condition becomes size at or above the threshold and more than one processor. Otherwise the serial branch, with its right-sized buffer, takes the file.

With two processors I keep the pipeline but run fewer workers than digests. The pipeline takes a worker count, clamped to the range 1 to 3 and stored as `workerCount_`. Worker `w` updates hashers `w`, `w + workerCount_` and so on. With two workers, worker 0 does digests 0 and 2 and worker 1 does digest 1. With three, each does one as before. Another option is to keep three threads and let the scheduler sort it out, but then the oversubscription stays. A fourth thread per digest would make no sense either, since there are only three digests. Striding keeps each digest on a single thread in order, which it must be, because a hasher's updates have to run in sequence.

Several places then depend on the worker count instead of three. The `workers` array stays size three, but only the first `workerCount_` threads are started. So the join loop must check `joinable()`, because a default-constructed `jthread` cannot be joined. `consumed_` is indexed by worker now, not by hasher. `slowestConsumed()` must take the minimum over the first `workerCount_` entries only. An idle slot would stay at zero and stall the reader forever. The class comment should describe up to one thread per digest, capped by usable processors. Since the serial branch already catches the single-processor case, the clamp's lower bound is only a guard.

The error path appears untouched: a read error is still rethrown after all started workers are joined. The end-of-data signalling that workers wait on is probably shared and independent of the worker count, but I should confirm it does not assume three consumers anywhere else.

Tests should pin that the three digests of a file above the threshold are identical whether the pipeline runs with one, two or three workers. They should also match the serial path's results. This matters most for two workers, where one thread feeds two hashers, and for one worker, which exercises the clamp. If the pipeline can be driven directly with a given worker count, that is the cleanest way. Otherwise, restricting the test process's affinity would cover the processor-count branch. A file whose size is an exact multiple of the chunk size is worth including, to check the last-chunk handoff.